Writing an INI value, key or section name that holds a line break or a NUL character corrupts the file today. A break can start a new line or even a section of its own, and a NUL cuts the value short. Such writes should be refused and leave the file untouched, so that what is stored always reads back as written.

Today IniFile::writeStrings loads the file's lines and rewrites them with the section and entries it is given, and it never looks at the text. So a value like "a\n[Other]\nk=v" ends its entry early and adds a line of its own that reads as a new section. A lone '\r' or an "\r\n" does the same. A NUL ends the value for the profile functions, so the value reads back cut short. Escaping these characters would change the file format that other readers expect. I'd rather refuse: return false before load() runs, so nothing gets written. The section, every key and every value all need the check. Tabs, quotes, '=', ';' and '%' stay allowed, because they sit fine on one line.

writeString probably goes through writeStrings, which I still need to confirm. A test should cover several things. A value with ';', '=', quotes and a tab round-trips. Then '\n', "\r\n", '\r' and an embedded NUL are each refused, whether they appear in a value, a key or a section. After those refusals the file still holds only the first section and key.